Once a hand has been sent an exit request, its I/O thread is gone, but later calls still wait for that thread. Calls such as a second Open or another exit request should return at once, leave the hand not busy, and send nothing to the peer.

Request decides whether an I/O thread is present only by checking thread.joinable(). After RequestExit, IoThreadMain returns, but the std::thread object stays joinable until someone joins it. A later Request therefore raises requestSignal and waits on a thread that will never answer. Open probably reaches the same path. There is also an ordering problem. On exit the thread sets doneSignal before it marks state->ended. A caller woken by that signal can issue its next request while ended still reads false.

I could join the thread when the exit completes. That would add blocking, and the destructor's behaviour with a thread held in its callback suggests joining is delicate here. Instead I'll add a small IoThreadRunning check that requires joinable and reads ended under threadState->mutex. Request will use it in place of the bare joinable test. In IoThreadMain I'll mark ended and notify before resetting requestSignal and setting doneSignal. The test issues RequestExit, then calls Open("G") and RequestExit again. It expects both to return 0 within 100 ms, IsBusy to be false, and the peer to receive nothing.